Each window benchmark repeats the same main() body. It picks the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, runs Google Benchmark, and releases its windows before the application object goes away. The copies can drift apart. They should share one entry point.

Today each window benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still ask for a real platform. It constructs a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning, it drops its cached windows. That last step is the only part that differs between files: one calls bench::releaseShared(), another resets its own appSlot(). The order matters because widgets must be destroyed while the QApplication still exists. Running teardown after main returns would be too late.

I'll put the whole sequence in the shared bench header as an inline function. It takes argc, argv and a std::function for the teardown, and calls the teardown after Shutdown but before the QApplication leaves scope. A callback keeps each benchmark's own cleanup in its own file rather than forcing everything through sharedSlot. The header will need QApplication, benchmark.h and <functional>. Each main() then shrinks to one return. Remaining window benchmarks probably need the same conversion. A check should confirm they still run offscreen by default and exit cleanly without crashing at teardown.